Ordering faces by depth runs for every face each time an object is drawn, so the insertion into the draw order sits on a hot path. I want that step faster, with the resulting draw order staying exactly as it is today, ties included.

Right now `order_face` scans `draw_order` for the first slot whose face depth is greater than face `i`'s depth. Because of the `!(... > depth)` test, equal depths are skipped past, so ties keep insertion order. It then shifts entries `slot..i-1` up one place with a backward copy loop and writes `i` into `slot`. The logic is correct. I just think that, with the usually short runs involved, passing a carried value forward is cheaper than a separate block shift followed by a store.

So I start `moving` at `i` and walk forward from `slot` to `i` inclusive, calling `std::swap` to exchange `moving` with each entry. This needs `<utility>`. Each entry ends up one place higher, `i` lands at `slot`, and the old `draw_order[i]` is discarded exactly as the copy version discards it. When `slot == i` there is a single swap that puts `i` in place. The search loop stays as it is, so stability holds.

A test should compare the complete draw order against the current behaviour for mixed depths. It should cover equal depths, a face that goes to the front, a face that stays at the end, and `i == 0`.